Removal should clean up after failed installations as well as finished ones. If an installation is killed while writing a program, it can leave temporary files in the install folder, and the uninstaller should remove them. Files the user placed there, even ones with similar-looking names, must stay. Also, if the volume fills part-way through an installation, after the Folder page accepted the space, the installation fails. Whatever it did manage to write (programs, Start Menu links, registry values) must still be listed and fully removable. Otherwise the user is left with debris they cannot uninstall.

The uninstall tests already check that removal returns the machine to its snapshot and that files belonging to others survive. They only ever see a clean folder, though. The installation-side test now expects the installer to delete leftovers named like `~kv3f0.tmp` or `~KV0AB.TMP`. It also expects the installer to keep user files such as `Ostrel.ex~`, `~kv12.tmp` and `~kv3f0.tmp.txt`. The uninstaller has to follow the same rule. If an installation is killed mid-write and nothing cleans up, `TakesBackEverythingTheInstallationWrote` should catch the stray file. So I'm planting `~kv5e1.tmp` in that test before uninstalling and still requiring `ExpectMachineAsBefore`.

The opposite case goes into `LeavesWhatBelongsToOthers`. I'm adding an `Ostrel.ex~` with the content "mine", which the comment beside it describes as the installer's earlier naming for its own temporaries. The uninstaller must not treat that name as its own, and the test checks the content survives byte for byte. The matching rule probably needs to be exact: the prefix, a fixed number of hex digits, the `.tmp` extension, and case-insensitive. A loose wildcard would catch `~kv12.tmp` or `~kv3f0.tmp.txt`. Whether the uninstaller shares the installer's matcher or carries its own copy still needs a look. Sharing it seems better, so the two cannot drift apart.

While I'm here, I'm replacing the raw `CreateFileW`/`CloseHandle` sequence for `notes.txt` with `WriteWholeFile`. That helper, along with `ReadWholeFile` and `ReadFileBytes`, probably comes from the scratch-folder support header. The include also brings in the exit code header, so the new test can compare against `ExitInstallationFailed`.

The larger addition covers an installation cut short by a full volume. The failure has to happen after the Folder page has found enough room. So the test runs up to the Folder page first, then fills the volume with a filler file. It leaves room for the uninstaller plus `Ostrel.exe`, each rounded up to whole 4096-byte pages, plus 40960 bytes of slack. Glimmerdox then fails, and so does the second write of the uninstaller.

The expected details list fixes the order and the failures:
- `Ostrel.exe` is written and gets its link.
- `Glimmerdox.exe` is followed by "ERROR: Write failed."
- `uninstall.exe` is followed by "ERROR: Write failed."

The status reads "Installation failed.", the exit code is `ExitInstallationFailed`, and `PackIsListed` must still be true. That means the uninstall entry and a working uninstaller have to exist before the programs go down, not only at the end. The whole install afterwards must uninstall back to the snapshot, and the folder must disappear. The test unchecks checkboxes 2 through 7 so that only Ostrel and Glimmerdox remain. It waits until the last box is unchecked before moving on, so the page state is settled.

Edge cases:
- A real small volume is needed. When `KELVORIN_SMALL_VOLUME` is empty, the test skips and reports the text of `KELVORIN_SMALL_VOLUME_MISSING`, so the harness can say why.
- `LeaveFree` returns false if the volume already has less free space than requested. That is a setup failure, not a pass.
- The folder is created by hand and `AppPath` is pointed at it, so the wizard proposes it. The `ASSERT_EQ` on `FolderText` confirms this.
- The snapshot is taken before that `AppPath` write. The uninstaller is expected to remove `AppPath` as part of the restore, which is part of what this test pins down.